The render helper initialises the font configuration on every start, before it enters its bounds, even though an issue made for print carries all of its fonts and never needs fontconfig. Every frame therefore pays for reading the configuration and caches. When the process exits after writing the frame, the libraries' exit handlers also spend time freeing memory the end of the process frees anyway. The helper should touch fontconfig only when a page names a font it does not carry, and should finish quickly once the frame is out. Sanitizer builds must still run the exit handlers so leaks are checked.

Today main calls FcInit unconditionally, before sandbox::confine_render, and fails with exit status 2 if the configuration cannot be read. The point of doing it early was that the configuration and caches get read outside the bounds. But most pages are print issues that embed their fonts, so for them this is wasted work on every frame. I am dropping the eager FcInit and the fontconfig include. The font configuration will then load only if the renderer asks fontconfig for a missing font, and that happens inside the bounds. Fontconfig can read there but cannot write a cache. A stale cache, from fonts added since it was built, gets rescanned for such pages until something outside rewrites it. Probably that is the application through Qt at startup, or the system's fc-cache. I am stating that in the comment rather than trying to make the helper write caches.

The sanitizer suppression for libfontconfig stays, but its comment now says fontconfig only holds its configuration when the page needs it. Whether the renderer actually reaches fontconfig lazily, with no hidden dependency on an earlier FcInit, still needs checking in the display renderer code.

On the exit side, after write_all I keep the status (0 or 2) and call _exit with it in non-sanitizer builds. That skips the atexit and static destructors, which would only free what process teardown frees. Under __SANITIZE_ADDRESS__ the function returns normally so LeakSanitizer still runs. The write has already gone out through write_all, so skipping the handlers loses nothing on stdout.

Tests should cover two cases. A page with embedded fonts should render with fontconfig files unreadable. A page naming a missing font should still render inside the bounds. The exit status should stay 0 on success and 2 on a failed write.